Each capture commits a full preallocated batch buffer, which can reach 64 MiB, even when frames are small or copies are truncated. That costs resident memory for no benefit. Batch storage should be reserved once and consume memory only as frames are actually copied into it. Each batch should stay bounded by the buffer size, measured in the bytes actually copied.

Right now a HelperCapture reads batches into one preallocated buffer, sized by effective_buffer_bytes, which clamps to 4096..67108864. That size serves both as libpcap's buffer and as ours. A batch stops at 2048 frames, at the slots' capacity, or at the buffer's worth of bytes, with each frame counted as at least 60. Because the whole buffer is committed before any frame arrives, a large configured size probably costs its full amount even when stored_copy_bytes keeps every copy short. I plan to reserve one mapping up front instead, so address space is fixed and stable for the life of the capture, and pages are only touched as copies land in them.

The header comments need to match. The file overview should say a mapping is reserved. effective_buffer_bytes should say it bounds what one batch may copy, not a second buffer we own. The batch description should make clear the byte limit counts copied bytes, still with the 60-byte floor. Tests should check that a batch stops once its copied bytes reach the clamped size, that the 60-byte floor applies to short frames, and that the 2048-frame cap holds.